Gantt charts that use clock times instead of dates do not work. A schedule for one day, with `dateFormat HH:mm`, task starts such as 08:00 or 13:00, and durations in minutes or seconds ("90min", "30m", "30s"), is not read correctly. The chart also scales tasks only to whole hours and labels its axis with dates. A conference agenda or lab timetable should come out right: tasks placed to the minute, a 30-minute coffee break at its true width, and an axis with readable clock-time ticks such as "08:00".

Today the parser only knows durations in days, weeks and hours, through readDurationHours. qtDateFormat gives back an empty format unless the format string has a Y or D token, so `HH:mm` is probably not read as a date format at all. The layout's xOf rounds every offset down to whole hours against a span of at least 24 hours. Ticks are always midnight dates with day steps. So a day of talks either fails to parse or collapses into a few hour-wide bars under one date label.

I'll add readDurationSeconds. It falls back to readDurationHours and then accepts `m`/`min` and `s`. It must stay case-sensitive so that `1M` (months) is not taken as a minute. Task timing then works in seconds. qtDateFormat should accept any format that has a known token, so a time-only format reads into one day. I'm keeping the hour-based scale for ordinary date charts and not rescaling everything by seconds, because that would shift existing layouts and tick logic. The second-based path is used only when some task starts or ends other than at midnight and the span is under two days. Its ticks step through whole minutes, from 1 up to 720, keep at least 56 units apart, and are labelled HH:mm. The first tick is aligned up from midnight, so it falls on the start when the start is on a step.

The test should pin down several things. `45m` and `30s` parse, and `1M` does not. `after` chains carry minutes through (09:30 to 10:00). Tasks 08:00–15:00 span the chart edge to edge, and the 30-minute task is a fourteenth of its width. The first tick reads 08:00, and the ticks stay spaced apart.